The test generator of clean budget-execution files cannot produce a consolidation of balances (period 113), the thirteenth delivery in which the municipality's own body declares every unit's closing balances for the year. For that period it still writes the usual per-event opening and closing balances, which do not match what the court holds for December. We need a clean consolidation file that declares exactly the court's December closings of every unit and nothing else. Tests also need a way to make the city hall's cash closing differ from the court's by a chosen number of cents, to exercise the divergence check.

Right now ForEach adds up each account's movement over the planned batches, then walks the period's events. For each event it takes the debit account with codes 4901/4911 and the credit account with 4902/4912. It writes a 080 record for the opening, kSaldoInicial, and one for the closing, which is that opening plus the account's movement. Any zero balance is skipped, which is how a budget law ends up declaring closings only. Every record carries the delivering unit. That fits a monthly or general-balance file, but a consolidation is a different kind of declaration. It covers several units: the city hall, the chamber and the municipality's own body. It declares closings only, and the values must be the ones the court already knows for December. They are not derived from this file's entries.

The fixture is getting the period "113", a Consolidacao() predicate, and a table SaldosDeDezembro() with unit, code, account and cents. So in ForEach I branch on fixture_.Consolidacao(). A consolidation hands off to a new private DeclaraSaldosDeDezembro. Every other period keeps the existing loop as it is, only indented under the else. The new method writes one 080 per row of the table, in table order. Each record carries the row's own unit, not the file's, and uses the code given in the table. No openings are written.

I could have built the consolidation out of the existing loop, with the right units and December movements, but that would tie the declared figures to the entries the generator plans. The court's figures are fixed data. The file has to agree with them whatever the batches do, and this includes units like the chamber that have no events here. Reading the table directly is simpler, and the fixture describes the file that way: it declares what the court knows "and nothing else". The movement map is still computed before the branch, and the consolidation path simply does not use it.

For the divergence, ExecFileOptions gets a divergencia in cents, defaulting to 0, plus a kSaldoDivergente constant naming the city hall's cash (unit 0000001234, account 111110100). I add the offset only to the row whose unit and account both match. Matching on the unit matters, because the municipality's body has the same cash account and must stay clean. A negative divergencia is probably allowed by the type. I still need to check what Zeros does with a negative value before a test uses one.

Tests should pin down several things. A consolidation with divergencia 0 analyses with no error and no alert. It holds exactly as many 080 records as SaldosDeDezembro has rows, each with the right unit, code and account. A nonzero divergencia changes only the city hall's cash closing, by exactly that amount. Monthly, budget-law and general-balance files come out the same as before.